Opening a large picture clip in the picker is slow. A 12-megapixel image, 4000 × 3000, gets decoded in full on the main thread when its row opens, so the card stalls on the first draw. The picture should be laid out at once from its declared size and decoded away from the main thread at the size it is drawn. The picker's performance benchmarks should also measure opening such a picture, so the cost of opening it can be compared with a full decode on the main thread. They should also keep compiling once the picker takes a thumbnail cache.

This benchmark file measures the picker's search and the card's update: set the query, lay out, paint. It says nothing about pictures. On the view side, the preview widget holds a whole decoded QImage and draws it scaled. For a very large picture that decode has to happen before anything can be laid out or painted, and it runs on the main thread. That is the stall I am fixing. The preview will take its size from the data's header, and a kit::Thumbnails cache will decode on a worker at the pixel size drawn. PickerRoot, PickerView, PickerList and OpenRow all gain a Thumbnails& parameter.

The first consequence here is mechanical. The existing `card` benchmark builds a PickerRoot with the old four-argument constructor, so it has to own a kit::Thumbnails and pass it in before `scheme`. The other edit is to the header comment, which lists what this file measures. It needs to mention the new picture case and say that its decode stays off the main thread.

The new benchmark, `openPicture`, should reproduce a user selecting a big picture the cache has never seen. I build the same realistic host, show the root, open the picker and clear the query. The picture bytes are made once with test::pngBytes at 4000 × 3000 and wrapped in SharedBytes. Each iteration adds a fresh image clip to the log with a new Uuid::random() id, so the cache cannot have it. The clip is dated from the app's clock. I then notify the watcher and flush posted events, all before the timer starts. Only select, flushing events, finishing tweens and rendering at device pixel ratio 2 are timed. That is what the main thread pays while the worker decodes. Afterwards I remove the clip and notify again, so the list does not grow over the iterations.

I could let the first render wait for the decode, but that would measure the worker, not the main thread's responsiveness. Instead I report median_ms and p95_ms over the timed loop, like `card` does. After the loop I time one full QImage::fromData of the same bytes as decode_ms. That gives the reference figure: the cost the main thread would pay if it decoded the picture itself to draw it. Comparing the two shows the gain without a separate build of the old behaviour.

There are a few edge cases. Iterations are fixed at 20, since each one allocates and encodes nothing new but may queue a 12-megapixel decode on the worker. I should probably check that queued decodes for removed clips do not pile up and skew later iterations. The ratio-2 image matters because the preview asks the cache for pixels at the device's ratio. It mirrors the 2x render used by `card`. The DoNotOptimize calls keep the render and the reference decode from being elided. The percentile indexing, times.size() * 95 / 100, stays in range for 20 samples.

Correctness belongs in the view tests, not here. They should pin down two things. First, the frame gets its full height before any pixels exist, and nothing green is painted on the first 2x draw. Second, after the decode arrives, the fitted picture covers about 75 by 150 logical pixels, doubled at ratio 2. Corrupt or truncated data should leave the preview empty. The benchmark only has to compile against the new constructors and produce stable numbers.